Several functions in the updater code are written as one-line bodies, and some wrapped calls don't match the formatting the rest of the project uses. I want these files to follow the project's formatter style. That keeps future diffs limited to real edits instead of layout churn.

The Sparkle updater delegate file has several small functions with their whole body on the same line as the signature: trace, markChecked, isUpdateChecked and isValidUpdateFound. Nearby files have the same pattern, such as destroy, launcherUpdateKey, fail and the Controller setters. They also have calls wrapped at a narrower width than the rest of the code seems to allow. This is probably the formatter config saying no short functions on a single line and a wider column limit, with these files never re-run through it.

I'll reformat rather than hand-edit, so each body goes on its own line and the wraps follow the configured limit. Behaviour must not change. The g_message text, the release store in markChecked and the delegate getters stay exactly as they are. Because this is purely layout, no new test is needed. The existing build and tests only need to pass as before, and a formatter check in CI would keep it that way.